The test about a take growing into its spare room, landing on its key and being pressed before the next timer tick works, but its helper names say little. A settings struct, a "played" result, a "take key" and a "timer blocks" count could belong to any test, and the last reads as a block count rather than a tick interval. I want the names in this test to describe what they hold: the take's quantisation settings, one run of a grown take, its target key and how often the timer ticks. Behaviour and coverage must stay exactly the same.

Today the test file, inside namespace taketargetroom, has a struct Settings that holds a name, a quantise flag and an amount, where a negative amount means humanised. apply() pushes these into the processor, turns launch quantisation off and requests the root key takeKey. A struct Played gathers a run's output, its allocation counts, the take's room when it was readied and when it grew, the landed KeySequence and the press position. pressAndPlay, growLandAndPress and placeAndPress all build or return a Played, and sameOutput compares two of them. The loop in growLandAndPress calls serviceClipStorage whenever block % timerBlocks == 0, until the spare is larger than the take's room and that room is at least grownFrom.

Nothing here misbehaves. The problem is naming. "Settings" does not say whose settings: these are only the input quantisation of the take, and the launch side is always forced off. "Played" sounds like a list of notes, when it is really the record of one whole run: output, allocations and the room sizes. "timerBlocks" reads like a number of blocks the timer owns, when it is the interval between ticks. "takeKey" is fine but gives no hint that it is the key the grown take lands on. Neighbouring tests probably use similarly generic names, so a reader jumping between them has to re-learn each file's vocabulary.

I will rename inside this file only. Settings becomes TakeQuantisation, Played becomes GrownTakeRun, takeKey becomes grownTakeKey, and timerBlocks becomes tickEveryBlocks. The other option the code suggests is to leave the types alone and expand the comments. Comments do not follow the identifier to its use sites, though: a signature such as placeAndPress (const Settings&, const Played&) would still read vaguely. I keep the local variable played and the parameter names s and take as they are. They are short-lived, their types now carry the meaning, and renaming them too would widen the edit for little gain.

The values must not move. The root key stays 36, notesPerBlock stays 24, the tick interval stays 3, the three quantisation cases keep their names and amounts (100, 50 and -50), and grownFrom still loops over 4096 and 8192. The struct fields keep their names and order. Aggregate initialisation such as TakeQuantisation { "quantised", true, 50 } therefore binds exactly as before, and sameOutput's field-by-field comparison is untouched. The renamed tick constant is longer, so I will realign the trailing comments on the constants and on the struct fields to keep them readable.

Every use has to follow: apply, pressAndPlay, growLandAndPress, placeAndPress, sameOutput, the initializer list in the TEST, and the clipAsHeld, placeClip, noteOn and noteOff calls that name the key. The names live in taketargetroom, so other files should not refer to them. I still need a quick search of the project to confirm nothing outside this file does, for example a shared header or another test reusing the namespace.

No new test is needed. The existing TakeTargetRoom test must compile and pass unchanged in all six combinations. That includes zero allocations from the press on, the landing and grown room expectations, and equal output between the grown-and-landed processor and the one whose clip was placed directly. Any difference after the rename would mean I altered a value rather than a name.